The CRC tests put whole test bodies on one line, and the request-framing tests have calls and expected byte lists that run past the line length the rest of the code keeps to. This makes them harder to read and review. The test sources should be reformatted to the project's usual style, with no change in behaviour.

In the GetCRC tests, CheckValueOfTheNineDigits and NoBytesLeavesTheStartValue each fit their single EXPECT_EQ into the braces on the same line as the TEST macro. Neighbouring tests such as CoversOnlyTheGivenLength open a block and put the body on its own lines. The framing tests have similar problems: the buildReadRequest assignments and a few EXPECT_EQ calls comparing frameBytes against long Bytes lists run well past the width used elsewhere. This is probably why a formatter would keep rewriting these lines. I am only changing layout.

I am moving each one-line test body into a normal block. I am wrapping the long calls after the assignment or after the first argument, indenting the continuation of an assignment by four more spaces and lining the continuation of an EXPECT_EQ up with the opening parenthesis. I am not changing any expected value, byte, or argument. The check value 0x4B37 and the empty-input value 0xFFFF stay exactly as they are. No new test is needed, because the existing assertions are the proof that nothing changed: they should pass just as before.